The conformance checks spell out the service's state words ("pending", "active", "done" and the rest) and the four request words ("cancel", "start", "pause", "repair") as literal strings. Other parts of the project spell them out too: the command-line tool's colouring, the test app's store, the client library and the desktop backend. When a word changes in one place, the others can drift without anyone noticing. The conformance suite should take its state and request words from the project's one shared definition, so that it always tests exactly the vocabulary the service and its clients use.

Right now the conformance code writes each word by hand. `validSetters()` pairs each setter with the value it expects to read back. For the state-changing setters that value is a literal: "pending" for `setPending`, "active" for `setActive` and `markRestarted`, "paused", "failed", "cancelFailed", "done" and "cancelled". `ownership()` compares the inspected state against the literal "cancelled". `requests()` loops over a hard-coded list of four request words and then builds a second hand-written list of expected "id action" strings. That is the same vocabulary written down twice in one function.

The cause is that there was no single place these words came from. The project is now gathering them in two shared places. `ZavVocabulary.h` provides `Zav::TransferState`, `Zav::stateWord` and `Zav::stateOf`, which the status listing, the test value store and the detail page are moving to. `Requests.h` provides the `Requests::Request` enum with `word`, `fromWord` and `words`, which the client, the scenario answers and the desktop backend are moving to. The conformance suite is the other main consumer of these words. If it kept its own copies, it could pass against a service that had renamed a word while every client had moved on with it.

For the setters table I will use `using S = Zav::TransferState` and `using Zav::stateWord`, and write `stateWord(S::Pending)` and so on. The table's `QVariant` expected value stays a `QString`, so the comparison code needs no change. The rows for `setActive` and `markRestarted` both expect `S::Active`, as they did before. The `failureAction` and `inCommit` rows are not state words and stay as they are. In `ownership()` I will compare `Zav::stateOf(t) != S::Cancelled` and not read the raw string. The failure message still prints the raw state string, which is what a human wants to see when the check fails.

I could keep string literals here and only add a static check that they match the enum. That would still leave two copies to keep in step, so I will derive the words instead. In `requests()` I will iterate `Requests::words()` and build `wanted` inside the same loop. That puts the sent list and the expected list in one loop, so they cannot drift apart. One thing to check is that `words()` returns cancel, start, pause, repair in that order. The test asserts that requests arrive "in order", and the enum declares them in that order, so it is probably fine, though what matters is only that sent and expected come from the same sequence.

One edge case: if `stateOf` returns something unexpected for an unknown state string, the ownership check still only asserts "not cancelled". An unknown state would pass that part, just as a mismatched literal did before. This is unchanged in substance.

Elsewhere, the zavctl colour table becomes keyed by `TransferState`. The test store drops its own `State` enum and `serviceWord`. The scenario and client switch on `Requests::fromWord`. Both new headers need including here. The tests should pin down the following. Each state-changing setter reads back exactly `stateWord` of the intended state. All four request words round-trip through `sendRequest` to the owner's `request` signal, in order. The other connection sees none of them.